The source tree is flat today. Model and service code (app, auth, instance, hotkey, ranker, the chat view model) sits beside widget code (shell, icons, signin, conversation views, style). Nothing shows which parts depend on Qt Widgets. The code should split into a non-UI core half and a UI half, and every include should state which half it comes from.

This file is the application's entry point. It pulls in headers through bare, top-level paths like "app/AppModel.h", "auth/Keyring.h", "instance/SingleInstance.h", "icons/Icons.h" and the "shell/..." group. With a flat layout, an include gives no hint whether a header belongs to the model side or the widget side, so a widget dependency can creep into model code without anyone noticing. I'm moving the directories under two roots, core for AppModel, AppNotifications, Keyring and SingleInstance, and ui for Icons and the shell pieces. After that, every include names its half. I sort the includes so the core ones come before the ui ones.

Some modules straddle the two halves. ShellLog goes to core/shell, while AppShell and MainWindow go to ui/shell. ChatViewModel and ReplyWithFallback go to core/conversation, while ChatRootView goes to ui/conversation. The include root in the build probably has to stay the source directory itself. I still need to check that every source file and test helper is updated, and that the tests build. That includes the keyring gate and the instance helper.